The media rooms sources don't follow the project's formatting rules. Some lines run past the column limit. This includes the test helper that builds a MediaRooms, a long endpoint string in the options test, and the reaper's period calculation. Constructor initializer lists are laid out one member per line where the style packs them together. In the test file the module's own header isn't included first. I'd like these files brought into line with the house style so a formatter run makes no changes. Behaviour must stay exactly the same.

Right now the test file includes FakeRoomServer.h, JanusAdmin.h, JanusProcess.h and MediaRooms.h in alphabetical order. The style wants the header under test first, which also checks that MediaRooms.h compiles on its own. Several statements also run past the column limit. One is the `make` helper's signature with its defaulted `linger` of 60s. Another is the `parseJanusEndpoint` call with the full wss/https endpoint string. A third is the `for` loop over bad endpoint strings. In the implementation, the `MediaRooms` constructor signature and the `period` computation in `reap()` are too long, and the initializer list puts each member on its own line.

None of this is a logic problem. It's layout drift. I'll bring the files to what the formatter produces rather than hand-tuning each line. Hand edits would just drift again on the next run. The fixes are: move MediaRooms.h to the top as its own include, wrap parameter lists at the limit with continuation alignment, break after the opening parenthesis when even that won't fit, and pack `m_servers`, `m_linger` and `m_log` onto one initializer line.

The edge cases are about not changing meaning. The bad-endpoint array has to keep every literal, in the same order, including the empty string and the one with an embedded newline. Wrapping can't split or merge any string literal. Moving MediaRooms.h first could expose a missing include inside that header. If the build breaks there, the header needs the fix, not a reordering back. In `reap()`, the `std::min` and `std::max` arguments must stay as they are: one second, `m_linger / 4`, and 50 milliseconds. Other sources probably have the same drift and may need the same pass.

No new test is needed, because behaviour doesn't change. The existing MediaRooms and MediaOptions tests should pass untouched. A formatter check run over these files should then report nothing.